The main window has an Export button and an "Export selected" menu item, but neither does anything yet. Choosing export should open the export dialog for the current file and the marked selection, stopping playback first. With no file loaded, or with the marks crossed, nothing should happen: no dialog, no message, and playback carries on. The dialog also needs to be testable without a real modal window waiting for a user.

The window already wires its buttons and menu items through the model, which takes the view with SetView. The model probably decides when an export can start: with no file or crossed marks, the tests expect nothing to happen. So I give the model a command to call, set with SetExportCommand, and point it at a new window slot, tbExportClick. That slot hands the dialog copies of model_.FileName, FileInfo, MarkBegin and MarkEnd, plus dialogs_ and a callback that runs model_.tbStopClick(). Playback has to stop and rewind before the export, because both read through the same single stream. I pass stopping in as a callback rather than stopping up front, so the dialog decides when it happens.

A real modal dialog would block tests. Like shellOpen_, the runner is a std::function member. It defaults to RunExportDialog, and tests replace it through a setter in the header. Tests should pin down two things. First, with no file or with crossed marks, neither the button, the menu item nor the S key opens a dialog, resets the device or shows a message, and playback keeps going. Second, a valid export calls the runner once with the window as owner and the right file, info and marks, and after stopPlayback playback has stopped and the position has been rewound.